The main window now keeps its open key file, with the collection, file name, read-only flag and lock, in a document object of its own. The interface the panes use to reach the window does not offer that object, so panes can neither observe opening, closing and changes themselves nor reach the document except through scattered shorthand calls. The interface has also grown by accretion, with notes like "Added for the start pages". The panes should get the document itself, with the existing shorthands kept, and the interface should read by concern so pane authors and fake hosts can find their way.

Today TMainHost offers the document only piecemeal. Keys() returns the one collection of the run, IsFileOpen() and IsReadOnly() report its state, and FileName() gives the path. These calls sit among commands, header-strip calls, navigation, recent files and dialog ownership, in roughly the order they were needed. Comments such as "Added for the start pages:" and "Added for the category tree and the key list:" record history, not meaning. A pane author writing a fake host has to read the whole list to see what belongs together.

The window has changed underneath this. TwMain now builds its document in the constructor, in FDocument, and connects to its changed, opened, closed, fileNameChanged and readOnlyChanged signals. Keys(), IsFileOpen(), IsReadOnly() and FileName() in TwMain now just forward to that object. A pane that wants to react when a file opens or closes still has no way to reach those signals through the host. It has to wait for the window to push something into it. So I am adding one accessor, Document(), which returns a reference to the document. The reference is never null and never replaced, which matches the comment the interface already carries for Keys(): the one collection of the run.

I keep the shorthands rather than removing them. Many pane calls and every existing fake host use Keys(), IsFileOpen() and the rest. Routing them all through Document() at once would be a large change with no gain in behaviour, so I describe them as shorthands for the document's collection and state. Document() is const but hands out a mutable reference. That is deliberate: the host itself does not change, but panes edit the document through it.

Along with that I regroup the whole interface under section comments: the document, recently used files, navigation (start pages, task bar strip, category tree, key list), commands, the window's furniture, and settings. The summary at the top names the groups, all but recently used files. ResetInactivity stays with the document, since the inactivity timeout closes the file. SelectedNodeKind, FocusedNodeKind, SelectedNodeNumber, SelectedKeyIndex and the filter-text reset move into navigation. FillTanList also goes in navigation, next to ShowInfoPage and ShowTanList. Action, UpdateActions and PrintKeyPage become commands. DialogOwner, SetHeaderCaption, CloseCategoriesDropDown and ProgramVersion become furniture. Moving declarations changes the vtable's layout, so everything that calls or derives from TMainHost must be rebuilt. ClearKeyFilterText now sits among the navigation members, and the older declaration further down in the settings part still has to go, so it is declared once.

Adding a pure virtual means every implementation must provide it. TwMain needs Document() returning *FDocument. Every fake host in the tests needs it too, and the simplest way is probably for each fake to own a real document object. The document shows nothing and asks for passwords only through a caller-supplied function, so it should be usable headless. Lifetime needs care. The window's destructor disconnects the document from itself before deleting the central widget. Panes that start connecting to the document through the host must be gone, or disconnected, before the document is destroyed. That ordering needs a look.

A test should pin down a few things. Document() returns the same object before a file is opened, while one is open and after it is closed. Keys() is the same object as Document().Keys(). IsFileOpen(), IsReadOnly() and FileName() agree with the document's own answers at each of those points. A pane test with a fake host should also check that a pane connected to the document's opened and closed signals sees them without the window relaying anything.